The nozzle tab's optimisation panel keeps its whole run inside the window class: the propellant mixture, the grain record, the per-run copy, the worker thread, the abort bookkeeping and the result write-back. None of that can be tested without building the widget. That leaves untested the refusal order, the isolation of the run's record from the panel's, abort discarding the result, and closing the tab mid-run stopping the thread. The panel's run should be usable and testable without a window. The tab should only read fields, start or abort, and write results back, with unchanged user-visible behaviour.

Today NozzleTab owns a long list of optimisation members. These are optMixture, optRecord, the copies of the last start's target and limits, optNozzleType, optTarget, optLengthUnit, optThread, optWorker, optRunRecord, optRunning, optAbortRequested and abortTimersPending. OptimizeODE handles the abort branch itself: it sets abortFlag to 1, remembers that this panel asked, and shows "Optimization aborted". For a start it builds an OptimisationForm, copies optRecord into a fresh run record and calls prepareOptimisation with a burn-law lambda and the calculate(true) rebuild. It then checks optMixture separately, clears flags, creates the ODE and Threader, and marks the calculation as started. OptODEFinished undoes that bookkeeping, discards an aborted result while clearing the byte only when this panel set it, reports a failure, and copies optBestValue and the areas back. It writes the target field only while combo_opt_target still equals the started target. The destructor aborts and joins a live thread.

The tab's comment already says the checks and contours live in the nozzle library, and the run is the remaining part that does not. I am moving it into an OptimisationModel held by value as the member `optimisation`. Its destructor, which runs after ~NozzleTab's body, stops and joins a run still going, so the tab's destructor shrinks to deleting ui. The constructor no longer needs to create optRecord before setupUi. The model is a member built before the body, and setupUi triggers OptTargetChange, which now calls optimisation.targetChanged().

I considered keeping the members and only extracting helpers. That still ties the thread lifetime and abort byte to a QWidget. A model with selectPropellant, selectGrain, prepareRun, startRun, requestAbort, finishRun, bestValue and running gives a test a plain object to drive.

Some details need care. The missing-mixture check moves into prepareRun as the last refusal. It carries "A critical error occured in propellant definition" with the flags informative text, and reportFlags is false, which matches the old behaviour of no FlagsUpdated emit there. The nozzle type has to be captured at start, so OptimisationForm gains nozzleType, read from comb_type in optimisationForm(). The completion reports it back so the right parameter area is re-enabled even if the combo changed meanwhile. parameterArea() replaces the repeated conical-or-Bezier ternary. finishRun receives the current target index, unit index and adapt checkbox. The "still the same target" comparison then happens inside the model, and the tab writes the value whenever writeBack.targetValue is set. The abort path must keep clearing abortFlag only when this panel's own request set it, so an abort owned by another tab is left alone. abortTimersPending now lives on the model, and showAbortButton asks optimisation.running().

The includes for calculation_activity, flag_codes, mixture, ode, rocket_variables and threader leave the tab. The header drops QPointer, QThread, memory and the forward declarations of Mixture, RocketVariables and Threader, includes optimisation_model.h, and exposes optimisationModel() for tests.

A test should use the model with no window. Refusals come back in order, and a missing propellant is refused before any rebuild. An unloaded mixture is refused last, after the rebuild, with reportFlags false, and the panel's record stays untouched by a start. A run completes on its thread with results for the form even though target and record change during the run. An abort discards the result. Destroying the model mid-run joins the thread. I will also make the run-tab abort tests check that the run stopped early rather than rely on elapsed time.